When two runs start in the same second from the same folder, they get the same run-log name. The second run then writes into the file the first run is still using, and the two logs end up mixed together. Each run should get a file of its own while the other is still writing. The name should be reused only after the earlier run has finished. The path the application reports as the last run log must be the file actually written. Log files should also be readable and writable by their owner only, even when they replace an older file with looser permissions.

Right now `RunLog::Open` takes a path and opens that file, replacing whatever is there. The existing test `OpenReplacesAnExistingFile` relies on this. `TfMain::bProcessClick` builds the name from the program folder plus `MgrQARNETH_` and a one-second `FormatFileStamp`, stores it in `last_run_log_name_`, and then calls `Open`. Two runs started within the same second get the same stamp. The second `Open` then replaces or shares the first run's file, and both writers interleave into one log. The name resolution is too coarse, and nothing checks whether the file is still held.

I'd have `Open` return the path it actually opened. If the requested name is held by a live writer, it falls back to the same stem with `_2` before the extension, and probably keeps counting if that is taken too. "Held" has to mean held by an open log, not merely existing on disk. After the first log is closed, a new `Open` on the original name must get it back and replace the old contents, as before. Tracking ownership, not existence, keeps the replace behaviour that is already tested. Making the stamp finer would only make collisions rarer. `TfMain` then stores the returned path in `last_run_log_name_` instead of the name it asked for.

For permissions, the file mode must end up 0600. A creation mode only applies to new files, so a replaced file that was 0777 needs its mode set explicitly after opening. The tests should pin several things. Two concurrent logs on one name land in separate files, the base name and the `_2` name, each holding only its own lines in order. A third log opened after both close gets the base name and replaces its contents. Both a freshly created file and a replaced 0777 file end up with mode 0600.